After a render finishes, the memory its scratch bitmaps took stays held by the pixel pool for the rest of the program's life. Each large render therefore ratchets the process footprint up. Once a render (or strip thumbnail job) ends, that memory should go back to the system, with one spare block kept for reuse.

The pixel pool recycles freed pixel blocks. Blocks go into blocks_ and pooledBytes_ is counted, but nothing ever hands them back, so the peak working set of any render persists after it. I'll add a trim operation on the pool. It keeps only the largest block, since that is the one most likely to satisfy the next allocation, and frees the rest. Under the mutex I find the largest with max_element, erase it, and swap the remaining blocks into a local vector. I reinsert the kept block and set pooledBytes_ to its capacity. The std::free calls happen after the lock is released so other threads aren't stalled. With zero or one block there is nothing to do, so it returns early.

I'll expose this as a free function, TrimPixelPool, declared in the header. RenderJob::Run calls it through a scope guard, so it runs on both the look and filter paths and on early return. StripJob::Run calls it at the end. A test should fill the pool with several sizes, trim, and check that exactly the largest remains and the byte count matches it.